The web helper source, like several other files in the tree, has drifted from the project's formatter output. It packs switch cases and their bodies onto one line, puts the body of an unbraced if/else on the same line as its condition, and wraps long calls by hand at points the formatter would not pick. Running the formatter on these files produces noisy rewrites, so unrelated edits end up carrying whitespace churn and reviews get harder. The file should match what the formatter emits, with no change in behaviour, so that future changes stay minimal.

In CreateView the webkit_user_script_new call breaks right after the assignment and indents its arguments under the call on the next line. The g_object_new call that builds the web view breaks in the middle of its property list. In Handle, most WebKind cases sit on a single line, for example the kNavigate case calls webkit_web_view_load_uri and breaks on the same line, and the default case emits its g_warning there too. In main, the argument loop handles "--fd" and "--data" with if/else statements whose bodies sit on the condition's line. None of this is wrong as code. It is simply not how the configured formatter lays it out, so every formatter run rewrites these regions.

The cause is style drift, not logic. The formatter evidently does not allow short case labels or short if statements on a single line, and it has a fairly wide column limit. The companion files are being normalised the same way: the HelperWebView switch in OnRecord is split per case, the one-line GoBack, GoForward and Stop overrides become braced blocks, and the WEB_LOG macro backslashes are realigned. So the right move is to apply the formatter's output as-is rather than hand-edit toward some personal preference. Adding braces to the unbraced if/else in main, or putting a break after the default case, would be defensible, but the formatter does neither. Doing either by hand would just create a new gap between the file and the tool.

For the rewrapping, the formatter fits webkit_user_script_new and its first two arguments on the assignment line and aligns the rest under the open parenthesis. For g_object_new it does the opposite: it breaks after WEBKIT_WEB_VIEW( and puts the whole inner call on one continuation line. I will accept both choices, since they come from the formatter's penalty model and not from me.

The main risk is a semantic change hiding in a reformat, so I need to check the control flow. Each case in Handle still ends with the same break. kResize keeps its size guard that both r.width and r.height are above zero. kDestroy still destroys the plug before erasing the iterator. The default still falls off the end of the switch with no break, which is harmless because it is last. In main the else-if chain stays an else-if chain, because splitting the lines does not change which if the else binds to. The prctl call comes before the loop and the usage check after it, and both stay put.

The other files in the set need the same treatment. That includes the list drawing code with AlignFormat and DrawCell, the main entry file with the display error messages, the classroom dialog's SetVideoServer and SetAudioServer calls, and the scripted test participant's execl call. Any other file the formatter would still touch probably deserves a look in the same pass, so the tree ends up clean in one step.

There is no behaviour to test here. The useful check is that the build is unchanged and that running the formatter in check mode over these files reports no differences. Ideally that check becomes part of CI, so this kind of drift cannot creep back in. The existing tests for the web helper and the list control should pass without modification.